Several UI picture classes have names that don't say what they are. ExtGraphicsItem draws only a part of a picture. UIElement is a picture that reacts to presses. StaticUIElement ignores presses. RectTrail is a highlight that flies to a target. Readers have to open each class to learn what it does. Rename them so the names describe the behaviour, with no change in what they do.

Today ExtGraphicsItem derives from GraphicsItem. Its constructor sets sourceRect to the full width and height, and its draw() returns early if the rect is empty. Otherwise it draws that part of the texture with its top-left at (x, y). The header comment already calls it "a part of one". So I'm naming the class after that, PicturePart, instead of adding another comment that explains the old name. In this file the change is only the constructor and draw() definitions. The empty-rect check and the drawTexture call stay exactly as they are.

Everything that refers to the old names has to follow. That includes the header declaration and the extern declarations of mainMenu and menuRoller. UIElement becomes PressablePicture, and its file moves with it. Checkbox and DragDropItem get their base-class initializers updated, and Checkbox::click() calls PressablePicture::click(). StaticUIElement becomes InertPicture, and the onClick lambda's parameter type changes too. RectTrail becomes FlyingHighlight, so onBankHighlightDone needs the new parameter type. While I'm in the menu setup, I'm naming its magic coordinates as constants. I'm also bounding the button loop by menuButtons.size() instead of a literal 6. No behaviour changes, so a build plus the existing menu rolling tests should be enough. One more thing to check is that the menu's rolled-up state still hides the picture.